The simple box's sheet layout can only be drawn today. There is no way to ask where each of its six panels goes on the sheet without drawing it. Callers and tests need that placement data on its own, in drawing order, so the layout can be checked or reused without drawing.

Today the layout lives inside drawSimpleBoxSet. The generic drawSheet takes Placement entries, and each entry pairs a PartDrawing with an origin. So the positions of the lid, front, rear, bottom and the two sides are tangled with the drawing callbacks, and nothing outside can see them. drawSheet is now changing to take PanelPlace entries plus a PanelDrawings lookup that maps a BoxPanel to its drawing. That means drawSimpleBoxSet has to change with it anyway, and the folding box header gets the same treatment. I'll declare simpleBoxPlaces(const PanelSizes&), returning std::array<PanelPlace, 6> and marked nodiscard. drawSimpleBoxSet then becomes that array plus a lookup that sends the lid and bottom both to parts.lid and both sides to parts.side. I'm choosing a fixed array of pure data over exposing Placements, because it needs no callbacks and is easy to compare in a test.

The header now needs <array> and panel_places.h. The comment has to say that the order is the drawing order, since drawSheet walks the array in order. The implementation still needs a look to confirm it uses the same origins as before. A test should pin down the six panels in order and their origins for a given set of sizes. That includes the bottom sitting above the rear and the sides on each flank. It should also check that the lid and bottom, and the two sides, share the same drawing.